The download engine keeps track of the awaited answer in two places: a raw pointer on the queue item and a guarded pointer on the light's relay. They can drift apart, and the item's pointer can dangle if the host deletes a response. The engine should keep one record of the awaited answer that clears itself when the answer object is destroyed. Separately, the rules for what goes into a light's file and for the size ceiling are written out twice, slightly differently, for completed and stopped downloads. Both cases should follow one rule.

Right now `QueueItem::response` is a plain `QObject*`, and the `SignalRelay` carries its own `QPointer<QObject> awaited`. `issueCommand` sets both. `forgetResponse` nulls the item's pointer and disconnects through the relay's copy. The relay's `onFinished` hands `relay->awaited` to `answerArrived`. So the same fact lives in two fields. Only one of them is guarded, and it is the one the item does not use. If the host deletes a response while it is awaited, `item.response` keeps an address that anything comparing or using it would trip over.

I want the item to be the only owner of that fact. I'll make `response` a `QPointer<QObject>` and drop `awaited` from the relay. Then `onFinished` looks the item up by light and passes `it->response` to `answerArrived`. `forgetResponse` disconnects `item.response` from `item.relay` when both are set, and then clears it. I could keep the relay's pointer and remove the item's instead, but the item already says when an answer is awaited, and the relay exists only to carry signals.

A few edge cases matter. Only the awaited response is ever connected to the relay's finished slot, because `forgetResponse` runs before every new connection. So reading `it->response` at signal time gives the sender. If the item is already gone, the lambda now simply does nothing. If the response was destroyed, the pointer reads null and the disconnect is skipped, and Qt has already dropped the connection anyway. Whether `answerArrived` copes with a null response still needs a look, because that case is easier to reach now.

On the file side, `completeItem` checks the ceiling and joins `buffer` with `previousJournal` only for a continuation (`journal && expected == -3`). `saveStoppedJournal` always joins the two and checks the ceiling whenever the buffer is not empty. I'll give both paths one pair of helpers in an anonymous namespace: `fileData` and `pastCeiling`. Both will always use `buffer + previousJournal`. This is only equivalent if `previousJournal` is empty for everything except only-new journals, and I need to confirm where it is filled before relying on that. There is one visible difference. A non-continuation item whose buffer alone exceeds `DownloadFile::maxSize` now fails with "Error: data too large" before any save is tried, rather than going to `DownloadFile::save`. I think one consistent ceiling is the right outcome. The `continuation` local in `completeItem` stays, so I must check that it is still used further down.

While here, `remove` looks the light up twice, once with `find` to release and again with `find` to erase. Using `items[light]` and `items.remove(light)` says the same thing plainly. Every light in `gone` came from `items`, so the subscript cannot insert a new entry. `QueueItem`'s header needs `<QPointer>`, and the relay's header no longer does. The comment on `relay` should say it carries the awaited response's `finished()`.

Tests should pin down several things:
- Deleting an awaited response and then reissuing a command does not crash, and the stale response does not linger.
- A `finished` from a response that was replaced is ignored.
- A `finished` arriving after the item is removed does nothing.
- A continuation past the ceiling reports "Error: data too large" and leaves the journal file untouched.
- A stopped journal writes what came followed by the previous journal.
- An ordinary completed item writes exactly its buffer.